Entities drawn in a plane whose normal is not the world's z (arcs, circles, texts, inserts, 2-D polylines, hatches, traces and the like) store their points in that plane's object coordinates. Today the automation layer and the commands built on it hand those stored numbers out as if they were world points, and take world points back as if they were object coordinates. Arcs' start, end and center, insertion points and polyline vertices come out wrong for such entities. Points should come out and go in as world points, and commands that need the entity's own plane should still be able to get there.

Right now the header has `ocsPlacement`, which gives a plan affine only for the kinds kept in object coordinates, and only when the extrusion is not the world normal. `bulgePolylineOf` returns the stored polyline. Inside `ocsPlacement`, the kind test and the elevation (group 38 for a light polyline, else 30) are inlined. Nothing else can ask "is this entity in object coordinates?" or "what is its plane height?". There is also no way to move a single 3-D point, or a flat coordinate list, between the plane and the world.

I want to split that logic into `inObjectCoordinates` and `planeHeight` and rebuild `ocsPlacement` on top of them. I'm adding three things. The first is `objectToWorld` and `worldToObject` for single points, using the arbitrary-axis rule. Because the axes are orthonormal, going back is just projecting onto them. The second is `planeToWorld` and `worldToPlane` for flat lists with stride 2 or 3. The third is `worldPolylineOf`, which is the polyline transformed by `ocsPlacement`. I'm keeping the existing affine rather than building a second path, so drawing and the automation agree.

For stride 3, the world z comes from the axes' z components plus the lifted height. For stride 2, the point is taken at the plane's height. Several cases must return the input untouched:
- a world-normal extrusion;
- the kinds that keep world points;
- a stride below 2;
- a singular plan in `worldToPlane`.

Callers also have to change. `StartPoint`, `EndPoint`, `Center`, `InsertionPoint` and `SetInsertionPoint` in the automation layer should convert. The arc chord code should get its points back in the plane, because that is where its angles live. `Vertices` gets a flag to choose between world and stored points.

Tests should cover:
- an arc with extrusion (0,0,-1), checking its world start, end and center;
- a round trip of a point through `objectToWorld` and `worldToObject`;
- flat lists staying unchanged for world-normal entities.